The page's command table is only complete after the app startup code patches in the work for several commands, such as refresh_download_source, move_download, download_segment_progress and network_speed_test. Until that happens, those names act as unknown. The table's contents are therefore split across two places, and a command whose work is never attached slips through quietly. I want the standard table to hold every command's arguments, thread and work in one place. I also want the list_downloads documentation to describe the reply it actually sends.

Today `CommandTable::standard()` builds the full list of 27 commands, but several entries carry an empty `CommandWork`. A mutating `set_work` lets the app attach or replace work by name afterwards. Because the dispatcher treats a command with no work like an unknown name and leaves the request for the shell, a forgotten attachment fails silently. The app file probably does that attachment now, which would explain why it includes openers, browser detection, registration and status, move, refresh, segment progress and speed test. I'll move all of that work into `standard()` as lambdas next to each spec, so the dispatcher source takes on those includes and the app no longer needs them. Once nothing patches the table, `set_work` can go.

Tests still need to swap work for recorders and to drop work for the "no work means unknown" case. Rather than keep a setter just for them, I'll give `CommandTable` an explicit constructor from a vector of specs. `standard()` returns through that constructor, and a test can copy `standard().commands()`, edit entries and build its own table. The empty-work case stays meaningful, so I'll reword the `work` field and `invoke_dispatch` comments to describe it as "no work" instead of "not yet". The table test should assert that every standard command has work. The two `set_work` assertions go away. The old list_downloads comment promises one record per line, so I'll change it to a compact array. I still need to check that this matches what `list_downloads` actually emits.